The CLI commands that work on a project net plus a data table (significance, test, train, simplify) each repeat the same argument checks and the same load-project, pick-net, open-table and build-engine-context steps. The copies can drift apart in messages and behaviour. Each command should just ask for a ready project and data in one consistent way.

Today RunSignificance checks by hand that exactly one PROJECT is given and that --data is present. It then fills a local Project through LoadProjectAndNet, opens a Table through OpenTableForCommand, and builds the engine with MakeEngineContext(project, table.get(), context.host). RunTest, RunTrain and RunSimplify carry near-copies of the same code. I want one place for the checks and one owner for the project and table, so the table's lifetime and the engine context come from the same object. I'll use a Workspace built on context.host. OpenNetAndData fills it and sets index. Its Context() replaces MakeEngineContext, and the net comes from workspace.project().Net(index). The checks move into CheckProjectAndData.

The --json versus -o conflict stays local to significance, because only that command has it. I'm not using a lambda here or in each command, since the whole point is to share the code across them. Simplify has to keep loading the net before it validates --symptoms and opens the table, so it needs the split load and open steps, not the combined one. Tests should pin down the usage errors and exit codes: a missing PROJECT, a missing --data, and --json with -o. They should also check that significance still returns kExitRefused when ComputeSignificance fails.